The fuse-write guard judges the wrong value on chips whose write command does not carry the new fuse value only in the fourth command byte. As a result it can refuse harmless writes or let through ones that should be refused. The guard needs to judge the value the fuse will actually hold after the write.

Right now `GuardAllows` passes `bytes[3]` straight to `devices::JudgeFuseWrite` as the new fuse value, along with the chip, the fuse byte and `chip->factory[byte]`. That only holds for parts whose programming instruction puts the whole fuse value in the last byte. On some parts the bits probably sit partly or entirely in `bytes[1]`. On others, bits the instruction does not carry probably keep some default. In both cases the guard is comparing something other than the real result.

I want the decoding to live with the device tables, not in `GuardAllows`. So I add `devices::FuseValueOfWrite`, which takes the chip, the fuse byte, the factory value, `bytes[1]` and `bytes[3]`, and rebuilds the effective fuse value. The factory value is there so bits the command leaves out can be filled from it. The rest of the path stays as it is: no fuse table means allow, and only `kRefuse` triggers the message box.

Tests should check three things. On an ordinary part the verdict matches the old behaviour. On a part that encodes fuse bits in `bytes[1]`, a dangerous setting there is refused even when `bytes[3]` looks benign. The reverse case should pass.